The benchmark's per-row figure for job thread processor time can mislead. It divides the whole job's processor time by the row count, but that time includes one-time run setup. The output should say so, so readers don't take the number as pure per-row cost.

In main, after the timed repeats, the benchmark prints the best and median wall times for the 200-combination grid. It then prints the best and median job thread processor time. The per-row value is the median jobCpu entry times 1e3, divided by rows when rows is positive, and zero otherwise. The jobCpu measurement probably covers the whole job, including whatever setup each run does before processing rows. Calling the result "us per row" suggests a marginal cost that it is not.

One option is to measure setup separately and subtract it. That would mean new timing points in code I'd need to look at, and it changes what is measured. The narrower fix is to relabel the line so it states that run setup is included, and leave the arithmetic alone. The zero-row guard and the other printf stay as they are. The remaining check is that any script or test parsing this output line still matches the new wording.